When a child is started through the tarnwick-exec helper and the helper is present beside the program but broken (empty or not executable), the failure is blamed on the downloader or ffmpeg, which were never tried. The report should name the helper instead, so users fix the right thing.

Today the process class records only an errno from a failed start. A helper beside the program that is not executable is also skipped in favour of the built-in helper path, because only executable candidates are taken. Once a helper that exists beside the program is always used, a posix_spawn error can come from the helper itself, and nothing tells that apart from the program's own failure. The program's failure arrives over the report pipe instead. So I keep a flag in the header next to m_startError, with an accessor, reset at the start of every start(). It is set only when a helper is in use, all spawn setup calls succeeded, and the working folder exists and can be entered, so a bad folder is not blamed on the helper.

The download code then reads this flag to pick the StartHelper program over Downloader or Ffmpeg, and the error message names the helper's path. Tests should cover an empty helper (ENOEXEC), a non-executable one (EACCES), and a working copy, each run in a copy of the test beside that helper. A plain missing program must leave the flag false.